In H.264 and HEVC files where two packets are presented at the same frame slot, the frame table marks every later packet as pictureless and never shows it. Some of these packets carry a real picture, and those pictures are lost. Pictures in shared slots should be kept, each moved to the next free slot.

AssignSlots, under the FrameSlots rule, marks any packet whose presentation time repeats an earlier one as discard. That assumes such a packet is only an access unit of parameter sets or an end of sequence. The assumption fails when the packet holds a slice, and then a decoded picture gets no position. I want a helper next to EncoderNotes that looks inside the packet itself. It reads avcC or hvcC extradata (version 1; the length-size byte sits at offset 4 or 21) to choose between length-prefixed and Annex B parsing. It then walks the units with EachNalUnit and reports whether any of them is a slice: types 1 to 5 for H.264, types below 32 for HEVC. Every other codec gets false, so its behaviour does not change.

The table records these packets with a sharedSlot flag. MakeFrameTable then reads each one and clears discard where it finds a picture, and reassigns slots only if something changed. The flag matters because, without it, AssignSlots would mark the packet discard again on that second pass. Zero-size units and missing data need guarding.

The ffmpeg reference in the tests has to push colliding slots forward in the same way. Its cache key moves from "reference 3" to "reference 4". Tests should pin down both cases: a duplicate-time slice packet gets its own position, and a packet holding only parameter sets stays hidden.